The reverb engine runs its whole signal flow one sample at a time, which leaves a lot of CPU on the table: no stage gets to work on several neighbouring samples together. The early reflections are a clear case, since every tap is read and interpolated from the predelay line separately for each sample. I want the engine to process each block in short chunks, stage by stage, including the early reflections. The output must stay identical to today's, bit for bit, for every preset, every sample rate and every predelay setting.

Today processEarlyReflections(index, level) handles one sample. It walks the taps of erPatterns[patternForIndex(index)], reads and interpolates each one from predelayLine behind the current write position, pans the result into left and right, and scales the sums with k from level, returning {k * l, k * r}. It is called once per frame, right after the predelay has taken the current sample. Because the stages are interleaved per sample, nothing in this path can be spread across neighbouring samples.

The wider plan is to have runChunk run each stage over a whole chunk before starting the next, with values passed between stages in Chunk buffers. The early reflections then run after the whole chunk has entered the predelay line, so I need a chunk version that reads the line afterwards but sees exactly what each sample would have seen. I can rebuild each sample's write position as indexBehind(predelayWrite, count - 1 - j). That gives me per-sample positions that fit in four float lanes, and I can go tap by tap, accumulating into chunk.earlyL and earlyR. Summing in tap order, with the same interpolation arithmetic and no fused operations, keeps results equal to the per-sample path. The final scaling by k has to stay the same as in processEarlyReflections.

This only holds if no tap reaches a sample written later in the chunk. That can happen in two ways. At the near end, the interpolation reads a sample and the one after it, so a delay under 2 could touch a newer sample. In that case the chunk limit is 1. At the far end, a long tap could read a slot that a later sample of the chunk has already overwritten, so the chunk must stay within predelayLine.size() minus the ceiling of the longest delay minus one, clamped between 1 and Chunk::kLength. An empty pattern puts no limit on the chunk. With very small lines, such as at low sample rates, this naturally falls back to sample-by-sample. A separate earlyReflectionsChunkLimit, feeding chunkLimit only when earlyOn, keeps that rule close to the code it protects.

For the reads, a position below zero wraps by adding the line size, and truncation then acts as the floor. A rounded index equal to n wraps to zero. When all four indices are consecutive and k[0] + 4 stays below n, I use two contiguous loads. Otherwise I gather the four lanes, with the next index wrapping to zero at the end of the line. I pad the count up to a multiple of four, and the extra lanes repeat the last position (the offset is clamped with max(..., 0)) so they never read outside the line. Those lanes are not scaled or used afterwards.

Around this, the header needs the Chunk struct and the new stage declarations, and processSample has to go through runChunk(1, ...). The old processFrame disappears. The wide tank code also needs a look, since its reads must likewise stay behind the run's first write.

Tests should compare chunked processing with a one-sample reference for exact equality. They should cover several presets, sample rates and predelay lengths, including cases where taps wrap around the end of the line, where a delay is under 2 samples, and where the longest tap nearly fills the line. They should also cover block sizes that are not multiples of four, and the early reflections switched off.